The fake desktop used by the GUI tests records every alert's button labels and default index. That lets tests pin exact button wording and the default's position, so they break on harmless rewording. Tests should instead check what pressing Enter actually does, and compare alert texts directly.

Right now FakeDesktop::ask stores each alert in a struct holding title, text, buttons and defaultButton, then returns whatever answer is queued. The same-disk test therefore asserts the two button labels and that the default is index 0, and then answers 0 and assumes that means "the default". That ties the test to the button order and labels instead of to behaviour. I'd rather have a queued answer that means "press Enter", which ask resolves to the defaultButton it was given. I'll reserve -2 for it (kEnter), because -1 already means Escape. Then the test shows Enter leading to another folder through the real outcome, with files written elsewhere and none on the disk, no matter where the default sits.

With that, the struct only needs the texts, kept as a QStringList beside asked. The other tests then compare whole lists such as QStringList{uiText(...)}, and the refused-files check can be folded into one comparison using value(0). An empty queue still returns 0, and the buttons parameter goes unnamed.